The socket and comm record types are named in two different ways. SXSockAddr, SCommListen, SCommLink and SXTransferLimits are plain data records, but their prefixes do not follow the naming scheme used for records elsewhere, such as TFTPStatus. They should be renamed to fit that scheme, so that readers and users of the public headers see one consistent convention. Behaviour must not change.

The listener record in this header, SCommListen, holds the listening socket, the local and peer addresses as SXSockAddr, the accepted socket, the start-up code and a crypt pointer. Both listener classes keep one as their protected listen member and return its localAddr from GetLocalAddress. These are plain data records like TFTPStatus, which already uses the T prefix. The S and SX prefixes break that pattern, so I rename the address record to TSockAddr, the listener record to TCommListen, and, alongside them, the link and transfer-limit records to TCommLink and TTransferLimits. I leave SCryptData and SXPacket alone for now; they probably need their own look later.

This is a pure rename, so the renamed records keep every field and every default initialiser. Each user has to follow: the socket function declarations that take an address by reference, the FTP client's address members, its Init reset and PollActive, the ListenTurn and CloseListen helpers, and the socket tests. The listener and link records are exported with CORVEX_API, so outside users that name them must also be rebuilt. No test needs to pin anything new. The existing socket and listener tests only have to build and pass unchanged, which shows that behaviour stays the same.